Date/time formatting and link detection in scrolled text currently use the process's C locale for case folding. If the application or host sets a non-"C" locale, format codes such as "AM/PM" or "a/p" and link prefixes can fold differently, and bytes outside ASCII in UTF-8 text can be mistaken for format letters. The result can be wrong output or missed links depending on the user's system. Format-code and link-prefix matching should be ASCII case-insensitive and give the same result under every locale.

Today `FormatDateTime` lowercases each format byte with `std::tolower` to find runs of code letters. `StartsNoCase` uses it to recognise "am/pm" and "a/p", and `std::isupper` on the first byte picks upper- or lower-case AM/PM output. Each of these calls consults the current C locale. Under a single-byte locale, `tolower` can map a high byte to an ASCII letter, or fold an ASCII letter unexpectedly (Turkish 'I' is the classic case). So the same format string can produce different text on different machines. `TTextScroller::IsLink` has the same dependence through its hand-written prefix loop.

I mean to keep all of this ASCII-only. `LowerByte` from the shared text utilities goes wherever `std::tolower` was used. It is probably a pure ASCII fold, and I should confirm that before relying on it. The uppercase test becomes an explicit 'A'–'Z' range check, so `<cctype>` is no longer needed here. I prefer this to calling `setlocale` or using `std::locale::classic()` facets. Those would either touch global state or add weight for what is just byte comparison. In the scroller, the manual loop collapses into a `SameTextAscii` comparison of the word's leading `prefix.size()` bytes. I need to check that `SameTextAscii` returns false when the two lengths differ, because that is what replaces the old "word shorter than prefix" guard.

Tests should cover "AM/PM", "am/pm", "A/P" and "a/p" giving the matching case of output, and mixed-case codes like "HH:MM" still forming runs. A format containing UTF-8 bytes should pass those bytes through unchanged. Link prefixes in upper or mixed case should still be detected, and a word shorter than a prefix should not be.